The now-playing view shows the large cover, the title and the scrolling lyric list, but if a song's lyrics run ahead of or behind the music, there is nothing there to correct them. I'd like two controls near the title, one that moves the lyrics half a second earlier and one that moves them half a second later. Between them should be a label giving the current shift, for example "提前0.5秒" or "延后1.0秒", or saying that the lyrics are not shifted. Lyrics that are out of sync are distracting, and the user should be able to fix them while watching them.

Today the now-playing view builds a cover picture, a title label and a clipping container holding the lyric list, and it has no way to adjust lyric timing. The player side probably grows a lyric-shifting call and an offset-changed signal. On the view side I need two buttons, a label that states the offset, public accessors so the wiring code can connect the clicks, and a slot that formats the offset. I'm keeping the view passive. It doesn't know about the player; the wiring function connects earlierButton to shiftLyrics(+1), laterButton to shiftLyrics(-1), and lyricOffsetChanged to showLyricOffset. That matches how the lyric list and selectLyric are already wired from outside.

For layout I place the three widgets in one row under the title at y 560, 32 pixels tall. The buttons are 110 wide and the label 100, running from x 55 to 375, so they stay left of the lyric container, which starts at x 420. I'm using FlatButton with the lyric text colour and a 13-point font so the buttons read on the blurred backdrop. The label takes the same colour through a stylesheet, the same way the title does.

Formatting has a few edge cases. Zero shows "歌词未偏移". A positive offset means earlier, because the earlier button sends +1, and a negative offset means later. The magnitude uses std::abs divided by 1000.0 with one decimal place, so 500 reads 0.5 and 1500 reads 1.5. That needs <cstdlib>. I call showLyricOffset(0) in the constructor so the label is never empty before the first signal arrives. A test should click each button and check that the label text matches the sign convention and the decimal format, including the return to the unshifted text after one earlier click and one later click. It should also check that the widgets exist under their object names.